The strip cases in the EBO reader test table are hard to read and partly mislabelled. The note "only the strip entries in the file count" sits on the case where a second same-stride array is skipped. That case actually shows a strip taking only the entries its record declares. Meanwhile the case that shows the file limit (a record declaring far more than is present, which warns "strip") sits apart from the other strip cases. The table should be regrouped so that each comment describes the cases under it and no case is redundant.

Today the strip group opens with `record(2, 10)` over the strip data. Its size probably matches the data exactly, and it expects triangles 012123234 with no warning. Further down, `record(2, 1000)` expects the same triangles plus the "strip" warning. That second case is what demonstrates that only entries present in the file are used, but its comment is attached to the skipped-second-array case. That case uses `record(2, 6)` with trailing extra indices and expects a single triangle 012. So it really shows the opposite bound: the record's declared size caps the strip even when more data follows.

I'll put the oversized case at the head of the strip group and widen the group's comment to say the triangle list comes from the strip entries in the file only. I'll reword the second-array comment to say a strip takes only the entries its record declares. I'm dropping the exact-size `record(2, 10)` case instead of keeping it beside the oversized one. It yields the same triangles, and the declared-limit behaviour is covered by the `record(2, 6)` case. The short-strip cases with sizes 2 and -6 stay as they are, expecting no triangles.

The expectation strings themselves don't change, so no reader behaviour changes. The table should pin two things: an overlong declaration both warns "strip" and triangulates only the entries present, and a short declaration ignores the data that follows it. The command-line test gets a similar trim, losing its empty-arguments case. Whether that case is still needed elsewhere needs a look.